The class that holds a connection's TLS session (its handshake, plus the read, write, flush and close steps) is called a "tunnel". It is no tunnel. Its own header already describes it as a session, and callers name their variables `session`. The name should match what the class is, so readers are not misled.

TlsTunnel wraps one TCP connection's OpenSSL state. It runs the handshake to a deadline, exports keying material for the operator proof, and offers read_step, write_step, flush_step and close_step. Its header comment opens with "A connection's TLS session". Every holder already calls it a session: TlsStream keeps it in session_ and exposes it through session(), and ClientLink::operator_proof and the server's serve_tls take `session` parameters. Only the type name disagrees. I'm renaming the type to TlsSession rather than renaming the variables, because the variables already say the right thing.

This is a pure rename, so behaviour must stay identical. In this client header that means the forward declaration and the parameter of operator_proof. Elsewhere the work covers the class itself, its header and source file (moved to tls_session.h along with its include guard), TlsStream's includes and members, the server connection's declarations, and any build list that names the old source file. A repo-wide search for TlsTunnel and tls_tunnel should come back empty. A clean build plus the existing TLS handshake tests are enough to confirm it.